The about box, the winner's name dialog, the options dialog and the champions window never appear. Their menu and end-of-game hooks do nothing, and the options dialog's flag and texts do not follow a language change. These windows should exist for the whole run, starting when the program starts, and should open modally, centred over the main window. That way a new champion can enter a name, and the user can reach the options and about windows.

Today `main` builds the `TForm1` and then calls an empty `CreateLastingWindows`, so the globals for the about, name, options and champions windows are never filled. In the main window unit, `ShowNameDialog`, `ShowOptionsDialog` and their siblings are empty stubs. The language code's `PaintOptionsFlag` and `ApplyLanguageToOptionsTexts` also do nothing. I will have `CreateLastingWindows` take the main window and create `FormAbout`, `FormName`, `FormOpt` and `FormCh` in that order, each parented to it, so they centre over it as dialogs. `TFormAbout` also gets `AboutSettingsOf(ProgramConfig())` and the shared background image.

Creating them once at start, rather than on demand at each menu click, keeps the state they hold across uses. It also lets the language code reach `FormOpt` directly. The main window unit then replaces its stubs with a single `ShowModal` that checks for null before calling `exec`. The language hooks also guard against `FormOpt` being null, because a language change may be applied before the window exists. A test should check that at the end of a game with a champion score, `FormName` runs and can set `Champions::NameEntered`. It should also check that a language switch updates the options flag and texts.